The time-stepping loop of the block-motion run is slower than it needs to be. Every step evaluates the horizontal ground acceleration record (and the vertical one when enabled) inside its own dependency chain, so the record's divisions and look-ups stall each step instead of overlapping with the others. Long records with many steps are where this hurts most. The loop should get faster while giving bit-for-bit the same results. Sampling, progress reports, stopping through the control, and host stop polling must all behave exactly as they do now.

Right now the run loop goes from step 1 to mLength.steps. For each step s, makeStep computes t = (s - mTimeShift) * dt and then calls mHorizontalAcc.value(t) * mG. When Vertical is set it also calls mVerticalAcc.value(t) * mG. Those results feed advanceGroundMotion or advanceHorizontalGroundMotion, and after that come the forces and the rest of the step. So the record evaluation sits on the critical path of every step. The value lookup probably involves a division to find the interval plus an indexed load. None of it depends on the block's state, yet it waits behind the previous step's chain and nothing overlaps it.

The ground accelerations depend only on s, dt, mTimeShift, mG and the records, so they can be computed ahead of time. My plan is to fill a small fixed buffer of ag and av values for the next block of steps, 64 at a time, in a tight loop of its own. In that loop the independent lookups pipeline. makeStep then takes ag and av as arguments. To keep the values bit-identical, the time computation goes into a single helper, stepEnd, and both the prefill and makeStep use it. input.t gets the same value as before. I prefer this over vectorising the record lookup itself or caching the whole record by step, because it needs no change to the acceleration class and no allocation proportional to the run length. A stack buffer of 64 doubles per component is cheap. For the horizontal-only case av is just filled with 0.0 and never read. makeStep still branches on Vertical at compile time.

The loop control has to come out equivalent. The chunk length is min(kGroundAhead, mLength.steps - done), so the last chunk is short and never looks up times beyond the final step. The old code broke out of the loop on !mControl.running() and on a host stop request. With nested loops a plain break would only leave the inner loop, so I use a going flag that both loops test. The poll condition stays as it was: s % RunHost::kStopPollSteps == 0, done < mLength.steps, and stopRequested(). I also guard it with going, so that after the control has already stopped we don't poll the host and raise a second stop cause. That matches the old order, where the running check broke first. When a stop happens mid-chunk, the leftover prefilled values are simply thrown away. The only cost is a few wasted lookups, and since value is const that has no side effect.

Nothing else in the step changes. Forces, sampling every mLength.ratio steps, progress reports, and afterStep stay in the same order. formGroundAhead is const and has to stay that way, so mHorizontalAcc.value must be callable on a const object. That is worth confirming.

A test should check that a full run gives samples and energies identical to before, for both Vertical and horizontal-only cases and with a non-zero mTimeShift. It should cover step counts below 64, exactly 64, and not a multiple of 64. It should also check that a control stop or a host stop mid-chunk ends the run at the same step, with the same stop cause and the same stored samples as before.